The volume tests do not cover two parts of the volume API that applications rely on. First, a BVolumeRoster should watch for mounts on behalf of one messenger at a time: starting again with another messenger should move the watch, and stopping should leave none. Second, the C interface to file system information (dev_for_path, fs_stat_dev and next_dev) should describe the volume of a path and list every device. The test that expects volumes never to know queries is also out of date: query support should go with attribute support.

The volume test checks that a file's volume matches its device, is writable, and reports KnowsMime the same as KnowsAttr. It also asserts that KnowsQuery is false. That assertion pins a limitation rather than a rule. Query support probably follows attribute support now, like MIME, so the honest expectation is that KnowsQuery equals KnowsAttr. Changing the test that way keeps it valid both on scratch volumes that keep user attributes and on ones that do not.

For the roster, the behaviour to pin down is the contract a caller sees. A fresh roster has no valid Messenger. StartWatching with an empty BMessenger returns B_BAD_VALUE. A successful start makes Messenger equal to the one given. A second start replaces it. The interesting part is the first messenger's node-monitor watch. If it were simply added to, a stale target would keep getting mount messages. I check this from outside with stop_watching on the first messenger: B_BAD_VALUE there means nothing was left registered for it. After StopWatching the roster's messenger is invalid again, and stop_watching on the second one also finds nothing. Two MessageCollector instances give me real, distinct messengers, and NodeMonitor.h gives me stop_watching.

The C calls need care with types. On Linux dev_t is unsigned, so an error status from dev_for_path comes back as a huge value, not a negative one. Every sign check therefore casts to int64 first. For a real scratch directory I expect a non-negative device. fs_stat_dev should succeed, echo the device in info.dev, report positive block_size and total_blocks, and give a non-empty fsh_name. Its B_FS_IS_READONLY flag should agree with BVolume::IsReadOnly, so the C and C++ views cannot drift apart.

next_dev should walk every device the roster knows, and the scratch device must be among them. If next_dev never returned a negative status the loop would spin forever, so I bound it with a cap on position. A broken iterator then fails the test instead of hanging it. The error paths round it out: a path that does not exist gives a negative device, and fs_stat_dev returns -1 both for an unlikely device number and for a NULL info pointer.

Besides MessageCollector.h, the test file needs NodeMonitor.h and fs_info.h. The implementation side has to be checked against these expectations: how the roster hands over its watch, whether KnowsQuery now follows attribute support, and whether next_dev ends with a status. I will confirm each when I run the tests rather than assume it.